The gesture tests spell out the factory gesture table (the enabled flag, the scheme and the fourteen region assignments) by hand in several places, and some compare stored values against the settings class's own defaults, which checks the code against itself. When the factory table changes, each copy must be found and edited, and the copies can quietly drift apart. I want one shared test-side statement of the factory state that every test checks against. I also want fallback and factory-reset cases that duplicate coverage elsewhere trimmed, so each behaviour is pinned in one place.

Right now freshProfileLoadsTheFactoryState hard-codes the eight-ring list (ID_ZOOM_BOUNDS, ID_OFFSET, ID_OPEN, ID_COPY, ID_SAVE, ID_DTEXT, ID_LINE, ID_TRIM) and the four-ring list. It then checks every stored key against K2GestureSettings::instance()->defaultValue(key). That last check is circular: if the default table in the product were wrong, the stored value would match it and the test would still pass. The same literals also sit in the regions test, the settings defaultValue_data rows, and a factorySettings() helper in the dialog tests. So the factory state is written down in at least four places.

I'm moving the single copy into the shared test support as testsupport::factorySettings(), returning a QMap<QString, QString>. Everything derives from it. Because QMap orders by key, the digit keys "41".."44" and "81".."88" sort ahead of "ActiveScheme" and "EnableMouseGesture". That makes values().mid(0, 4) the four-ring slots and values().mid(4, 8) the eight-ring slots, in region order. This relies on the sort order, so the shared table must keep exactly these fourteen keys. The existing check that the store holds 14 keys in the section helps guard that. The per-key loop then compares storedText(key) with factory.value(key), an independent expectation rather than the product's own default. I keep the spot checks on ID_LINE's region4 and region8 and on ID_CIRCLE's region8 as they are, since they test the command-side mapping and not the table.

I am also dropping factoryResetClearsFallbackAndWritesAllKeys from this file. Resetting the stored gesture group and writing every key back is already pinned at the settings layer by restoreDefaultsClearsOnlyTheGestureGroup. This config-level test mostly restated that, plus a fallback-clearing step. Alongside it, the settings tests lose the fallback-migration, null-fallback and no-host-store cases. I still need to check that restoreFactorySettings and matchesFactoryEightGestures keep coverage somewhere, probably in the dialog tests, before I call this complete.

In the other helpers, the catalogue and macro helpers should stop talking to standin::SettingsStore directly. They will use testsupport::store, storeFlags, storedText and section, so the section name and write path live in one spot too. The regions test should build its factoryCommand rows from the shared map, filtering to keys that start with a digit. The settings defaultValue_data should emit one row per map entry, plus the existing unknown-key and lower-case rows.